The unit search reads each unit's slot count and takes a byte out of the reply without checking that the reply has the expected byte count and length. The holding-register read already refuses such replies. Both reads should judge a read reply by the same rule, so a malformed reply with a valid CRC is never taken as data.

Today ReadHoldingRegisters checks the read reply inline. It refuses it through RefuseMalformedReply when reply[2] is not 2 * count, or when length is not REPLY_HEADER plus the data bytes plus CRC_BYTES. The search's TryUnit does no such check: Exchange drops the reply length, and reply[AXIS_SLOT_REPLY_BYTE] is stored as the slot count. Copying the comparison into the search would give two copies that can drift apart. Instead I move it into a small shared helper in a link header that takes the reply, its length and the register count. ReadHoldingRegisters calls it with the same condition it has now, so its behaviour does not change.

The search also needs Exchange to hand back the length. TryUnit then has to decide what a misfit means. My choice is to show the receive-data error and leave the unit unlisted. A unit that does not answer the slot read stays listed and keeps the table's old value.

For tests, the simulator should be able to produce read replies with a valid CRC that do not fit the request: a byte count that claims more bytes than the reply carries, and a reply with registers dropped from the end. Each of these should make ReadHoldingRegisters refuse the reply, and should keep the search from recording the unit or its slot count.